The panel talks directly to process-wide facilities: a global error reporter whose exit behaviour tests must override, globals that hold the EchoLink objects and the settings address, and a real splash and real waits. This makes the panel hard to test in isolation, and tests must reset shared state between cases. The panel should get these services from whoever starts it, so tests can supply their own. The product name should also come from one place instead of literal strings.

Today main sets the organization and application names to literal "Dialboard" strings, builds frmMain with no arguments, and on a start-up exception calls ErrorReport::fail. Inside, Form_Load creates a frmSplash directly and waits with WaitTimer::WaitSeconds. It writes the settings application and section into globals, and keeps SetupConfig and SysopConfig in globals too. The startup tests swap the ending through ErrorReport::setEnding and clear Module1::NodeCalls in init. All of that is process-wide state, and that is the real problem.

My plan is to have frmMain take a host object in its constructor. The panel then asks the host to fail, wait, show the splash and close it. main builds a DesktopHost and passes it in, and the start-up failure goes through host.fail, so the same path handles reporting and ending. Tests can build a TestHost with real or fake waits and check its recorded endings. I also want Form_Load to return if the panel ended during the 3-second splash wait. The config objects become members, and the product name comes from Product::name(). The desktop file name stays as a literal. The tests should pin down that the title carries the callsign before any dash, that no ending is recorded on a good start, and that a missing EchoLink is reported and the panel ends.